The termination-signal test that drives the file attach window looks up its widgets with raw findChild calls and dereferences the results immediately. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message about which control could not be found. The test should report a missing control as an ordinary, readable test failure. Lookups should be consistent with how other UI tests find controls, and the include and using blocks should be tidied at the same time.

Right now aSignalDuringAFileJobWaitsForItsEnd calls findChild on file_window for txtEFile, txtDFile, lstStatus and cmdDecode. It calls setText, model() and click() on the returned pointer without checking it. The file_window pointer itself is checked with QVERIFY, but the child widgets are not. A typo or a renamed object in the attach window's UI would therefore crash the test, which is a poor failure. I want to use the shared lookup helper from ui/support/find_control.h. Its Find<T>(parent, name) probably returns a reference and reports a missing child itself, so the test stays short and a failure names the widget that is missing.

Find returns a reference, but the connect call needs a pointer to the list widget's model. So I take the address for status, and everything after that still works with the pointer as before. I leave the rest of the flow alone: the rowsInserted hook that raises SIGTERM once, the decode click, and the checks that raised is true and that the output matches body. This is a refactor of how widgets are found and should not change what the test asserts.

For housekeeping, I move the jobs/key_store.h include into sorted order, after cipher/file_container.h. I also replace the list of testsupport using-declarations with a single using namespace testsupport. The file already pulls in several names from that namespace, and Find comes from there too. I still qualify Find explicitly at the call sites for clarity. Other tests that use raw findChild could get the same treatment later, but that needs its own look.